When a peer stops reading, the network manager's send() keeps whatever the kernel does not take in that connection's backlog, with no limit. A game that keeps sending to a stalled peer grows memory without end. The backlog should have a bound that can be configured. A send that might not fit should be refused whole, with a log line and a -1 result, so the peer never gets a message cut short. When the peer finally reads, exactly the messages that were accepted should arrive, whole and in their order. This needs a test.

Today send() first flushes the connection's backlog. If the backlog is empty it writes straight away, and any unsent rest is appended to the backlog. If the backlog is not empty, all the new bytes go behind it. Nothing caps the backlog's size, so a peer that never reads lets it grow with every call. The stream stays ordered and uncut, but memory does not stay bounded.

I want to decide before a single byte goes out. If the backlog size plus the new bytes is above the maximum, send() logs an error naming the bytes, the socket, the current backlog size and the limit, and returns -1. I compute the sum as long long so that it cannot overflow. The other option is to write what the kernel takes and then drop whatever does not fit the backlog. That would leave a partial message in the peer's stream and break the framing the backlog exists to protect. Refusing whole is conservative: the kernel might have taken part of the message, but I cannot know that without writing. One consequence follows. A message larger than the limit is never sent, and the header comment and the send() documentation have to say so. The limit starts at a default of 4 MB and can be set. A negative value is refused with a log line, and a getter reports the current value.

In the test, a freshly accepted socket gets 300 sends of 1 MB. Each message is filled with its index, so I can tell them apart. After every send the backlog must be at or below the default. The comparison is strictly greater-than, so a backlog of exactly 4 MB is allowed. That means at least four messages are accepted, plus whatever the kernel took directly.

The number of matching refusal lines in the log must equal 300 minus the accepted count. Then I drain the connection. I poll the peer for input, and the socket for output while its backlog is non-empty. On each wakeup I call sendQueued() and read without blocking. The first byte of each megabyte is recorded, and every byte must match it. At the end the received sequence must equal the accepted one, and the total bytes must be the accepted count times one megabyte.